The wave view can end up drawing from an offscreen picture it has already released. This happens when re-caching the LFO wave fails, for example after the view shrinks to zero width. In that case the old picture should be dropped and forgotten, and later draws should still work and still show the playhead.

The earlier test shows that CacheLFOWave keeps the previous picture when it is given no frame, and that the cached bitmap's reference count stays at 1. The remaining gap is the path where a frame is present but the offscreen context cannot be made, as with a zero-width view. My guess is that the code there calls forget() on m_cachedWave but leaves the pointer set, so the next draw uses a bitmap that has already been released. The fix is to release the picture and then set m_cachedWave to nullptr when creation fails. The draw path then has to handle a null cache and still paint the head, probably by skipping the bitmap blit.

The new test fills the view with zeros and checks that a picture exists. It then shrinks the view to width 0, re-caches, and expects m_cachedWave to be null. Finally it restores the size, renders, and checks that the pixel at xOf(0), yOf(0) is near white, showing the head still draws without a cached picture.